A disk whose bytes end partway through its last sector reads as though it ran to the sector's end, with zeros filling the rest. This happens with a loopback over an odd-sized file, a host image, or a cut download. Those zeros are not the disk's data. They can turn into bogus records or silently corrupted file contents. Reads that reach past the last real byte should fail as out-of-range, just as a read past the last sector does.

Today the loopback test over `odd.bin`, a 1000-byte file, reads all 512 bytes of sector 1 successfully. It expects the first 488 to match the file, and the zero padding after them passes as disk content. The host disk test holds the same belief: a 300-byte read from sector 9 at offset 412 returns 200 file bytes and then zeros. So the disk's limit is probably checked in whole sectors, not at its byte length. I want the byte length to be the boundary. Reads and writes that stay inside it should succeed, including through a cached partial block. Anything that reaches even one byte past it should fail with `vesk_err_range` and the usual "attempt to read or write outside of disk" message. That should also hold through a partition whose extent runs past the real end.

The alternative is to keep the padding and let each filesystem detect truncation. That spreads the check across every driver, and zeros would still look like valid data to them. For the loopback test I'll read exactly 488 bytes and check they match the file's tail. Then a full 512-byte read should give `vesk_err_range` and the message naming `odd`, and I'll reset `vesk_errno` before the read-only write check. The comment should say the trailing zeros are not the disk's. The host disk, core and ISO tests need matching updates.